Today bfloat16 weights are used only where AMX tiles exist; every other processor quietly falls back to float32, even one whose vector units do bfloat16 arithmetic. I want bfloat16 available through more than one hardware route, reported per packed weight, so such machines get the reduced-precision speedup too.

Packing currently asks only whether AMX is available. The float32 header also publicly declares FloatGemmSplit and floatGemmSplit, with a forward declaration of KernelTable for them. They divide a rows × out product over the threads into rowParts × columnParts rectangles of whole register tiles and panels, near-equal in size. Once there are several bfloat16 routes besides float32, that split is probably shared work rather than a float-only detail, so it should not stay as part of this header's float interface. I take it and the KernelTable forward declaration out. The remaining declarations keep PackedWeights and the per-range float product that runs on the calling thread.

Anything that called floatGemmSplit through this header still needs a look, so it builds against wherever the split now lives. I also need to check that nothing here still relies on the KernelTable forward declaration. Tests should pin down a few things. Packing picks bfloat16 only when the requested route is available, and otherwise reports float32 with no route. Attention on each available route matches the reference within bfloat16 precision. Routes this processor lacks are skipped with a note rather than failing.